Lyric entries timed at or after the end of the song are dropped when the lyrics are written back into the file, so saving silently loses words, typically the last syllables of a song. Every entry in the lyric table should reach the file. When an entry lies past the current end, the song should become longer to hold it. Entries at the end should come before the end-of-track.

RebuildLyricEvents walks the lyrics track and inserts each table entry before the first existing event with a greater tick. An entry earlier than the one written before it is clamped to that entry's tick. The end-of-track event is the loop's last stop. Before the walk, it is pulled up to song.SongEndTick if it is earlier. The insert test is strict, so an entry whose tick equals the end-of-track tick, or lies beyond it, never gets placed. The loop then breaks at the last event and leaves those entries out. That is the explicit "not written" rule I want to drop.

First I find the latest tick among the entries still to be written, from cursor to count, and extend the song end to at least that tick. This happens before end-of-track is moved, so end-of-track then sits at or after every remaining entry. The insert test then also fires at the last event when the next tick equals its tick, so ties at the end go in before end-of-track and not after. Ties at other events keep the old strict behaviour. I compute next once and give it 0 when the table is exhausted, so there is no out-of-range read. Copyright insertion still blocks as before. Any other state that depends on the song length probably needs a look after the end moves.

Tests should cover three cases. An entry past the old end is written, and end-of-track moves to that entry's tick. An entry exactly at the end lands just before end-of-track. With no late entries, the end is unchanged.